The snapshot decoding tests each repeat the same setup: build a reader over the message, declare a snapshot record and an ack value, then call the decoder. The copies have drifted. Some initialise the ack to zero, others leave it uninitialised, and the snapshot is never value-initialised. This boilerplate hides what each test is checking and invites more drift as cases are added. I want the tests to share one consistently initialised setup, so each test body is only the message it builds and the expectations it makes. Every existing test and assertion must keep its meaning.

Every test in the DecodeSnapshot group is a plain TEST with its own setup. Each one creates a MsgReader with reader_over(msg), declares a Snapshot and a uint16_t ack, and passes all three to decode_snapshot. Some tests write `uint16_t ack = 0;`. ChargeTimeOfByte255IsThreeSeconds and LaterEntryForTheSameSlotOrItemWins write `uint16_t ack;` with no initialiser. The Snapshot is always declared as `Snapshot s;`. Those two tests only read ack after a successful decode, so nothing misbehaves today. Still, the inconsistency shows the copies are not kept in step, and the next test added could easily read an indeterminate value.

The natural fix is a gtest fixture named DecodeSnapshot, so the test names stay the same and only TEST becomes TEST_F. It holds `Snapshot s{}` and `uint16_t ack = 0` as members. A small `decode(const Bytes &msg)` helper builds the reader over msg and returns decode_snapshot(r, s, ack). Each test then reads as "build message, ASSERT_TRUE(decode(msg)), check s and ack". Value-initialising s also means a test that fails partway never compares against garbage left in the record.

I thought about a free helper function that returns the snapshot and ack together, maybe as a pair or optional. That does not fit IncompleteMessagesAreDroppedWhole. That test needs to control the contents of s and ack before the call, then check that the decoder left them alone on failure. A return-by-value helper cannot express "untouched", so the decoder has to write into caller-owned storage. A fixture gives exactly that storage and lets the test prepare it first.

That test needs care. It loops over several truncated messages. Before, each iteration declared a fresh Snapshot, filled it with memset to 0xA5, took a memcpy copy into before, set ack to 77, and expected decode to fail with both left intact. With fixture members, the same s and ack are reused across iterations. This is fine as long as the loop still memsets s and sets ack = 77 at the top of every iteration, so it assigns ack instead of declaring a shadowing local. Keeping `Snapshot before` as a local copy is correct. The memcmp over sizeof s still compares the whole member. The memset on the member is as valid as it was on the local, since the test already relies on Snapshot being trivially copyable.

The reader's lifetime also matters. reader_over probably refers to the message bytes rather than copying them. Inside decode, the reader is a local created from a const reference the caller keeps alive, whether msg in the test body or c.msg in the loop. So it cannot outlive the buffer. FieldsAndConversions, EmptySnapshotOfSeventeenBytesIsValid and the others keep their message construction and assertions unchanged. Only the setup lines collapse into the helper call.

The assertions themselves should pin down the same behaviour as before. Tick, ack and round_time are decoded from the sample. A charge byte of 255 gives a charge_time of 3.0 and aim (1, 0). The 17-byte empty snapshot is valid and marks nothing present. A later entry for the same slot or item replaces the earlier one. Every truncation leaves the record and ack byte-for-byte unchanged. The fixture adds no new checks; its value is that any future test starts from a known zeroed record and a zero ack.